Several front-end screens (team select, the tactics display, the help rules screen) each carry their own copy of the loop that turns a layout-record table into screen regions. The copies have already drifted apart. I want one shared way to do it, so each screen's enter routine stays short and every screen registers its regions identically.

Today mteam_Enter walks mteam_aoLayout for MTEAM_LAYOUT_RECORDS entries. For each record it fills a zeroed RegionDef: the name goes in through snprintf, then it copies position and size, sets priority to 255 - i, and copies alpha and visibility. It marks the region placed and calls mregion_Add with the index as the sprite and kSheet. mtatdisp_Enter has the same loop. mhelp_Enter differs slightly: it uses strncpy up to MREGION_NAME_SIZE - 1 and casts bVisible. The differences are small, but they are exactly the kind of drift I want to stop.

I'll add a helper in the region module that takes the record array, a count and a sheet. Keeping it beside mregion_Add fits better than a per-screen macro. The header only needs a forward declaration of FrontEndLayoutRecord. The region source has to include the layout header and <cstdio>. Going with snprintf, names are always terminated and cut to fit. A test should check names, geometry, priority 255 - i, sprite index i and the placed flag for each screen.